The function that builds a record set from a statement has become one long body. It carries a batching fast path for integer and text columns, a flush lambda sharing half a dozen local variables, a per-cell type check that steers through a `slow` flag, and the row-by-row fallback. It is hard to read, and hard to change without breaking the hand-off between the fast path and the slow path. I want the fast path pulled out into its own self-contained piece so the function reads as "take rows fast while possible, then convert the rest". The records produced must stay exactly the same.

Today recordsetFromStatement does everything inline. It reserves a buffer of 1024 rows' worth of cells, each a 64-bit word holding either a narrowed integer or a text offset shifted left by 32 with the length in the low bits, and an all-ones word for Null. Texts go into one string. A lambda called flush opens the bulk load on first use, reserves the expected row count, appends the batch and writes each cell through putText or putNarrow. The row loop checks each cell's kind against its field. On any mismatch it sets `slow`, which also ends the column loop. It then truncates cells and texts back to where the row began, so the fallback can take that row again through st.value and appendStoredRow.

The logic is right, but it is tangled. The `slow` flag does three jobs: it ends the column loop, it rolls back the row and it ends the step loop. The lambda captures almost every local. I will move the buffers, the open store pointer and the batch count into a small class local to the file's anonymous namespace. Its take method handles the statement's current row and returns false, keeping nothing, when the row does not fit. Its finish method does the final flush and ends the bulk load. A per-cell helper can then simply return false at the first bad cell, which is clearer than setting a flag and re-testing it in the loop condition. The driver shrinks to stepping while take succeeds, then calling finish.

I am not reshaping the algorithm itself, for example by converting cell by cell into Variants or by dropping the batches. The point of the batching is to avoid a Variant per cell and a second copy of the whole result, and that stays as it is. This is a pure restructuring.

The order of events has to be kept exactly. finish must run before the fallback, because endBulkLoad has to close the typed load before any appendStoredRow call. If the very first row fails, no batch was ever flushed, so no bulk load is opened and the fallback fills the set alone. If a row fails after a batch boundary, the earlier rows are already in the store, and the partial batch is flushed by finish. Rollback has to cover both cells and texts, so the failed row leaves nothing behind for finish to flush. The checks stay as they are: the int32 range check, the field-size check that counts characters only when the byte length already exceeds the size, and the 4 GB cap on the text area. An empty result flushes nothing and never begins a bulk load.

The class holds references to the record set, the statement and the fields vector. All of them outlive it within this one call, so that is fine. In the fallback, the local count n disappears with the move, so it reads fields.size() directly. Nothing outside this file should need to change.

Tests should show the output is unchanged. I need an all-integer-and-text result larger than 1024 rows, so that several flushes happen, with Nulls scattered in. I also need results where the first failing value comes at row one, in the middle of a batch, and just after a batch boundary. The failing values should include an integer outside the int32 range, a real in an integer field, a text in an integer field and a text too long for its field. Each should yield the same cells in the same order, with the fallback's conversion errors raised as before.